The desktop program's main window class is named `desktop::VarudoDedezUzazod`. The name says nothing about what the class is, so it is hard to read, search for and talk about. It appears in the entry point, in the benchmarks, in member definitions and in many test fixtures. The class should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

The window class holds the whole signed-in flow. That includes `is_signed_in`, `close`, `quit_program`, `watch_termination_signals`, `end_of_desktop_session`, `receive_hand_off`, `assume_system_tray_for_testing` and `_begin_session`. Its name, `VarudoDedezUzazod`, is unclear and tells a reader nothing. Since it is the program's main window, I'm renaming it to `desktop::MainWindow`. I'm not adding an alias that keeps the old spelling alive. A typedef would leave two names in circulation, and the point is to have one readable name. This is a pure rename with no signature or logic changes.

In this test file, the fixture's `signed_in_window()` return type changes. So do the `std::function<void(desktop::MainWindow&)>` in `Way` and the lambdas for close, quit, signals and session end in `EveryWayOutRelocksEditsAndLeavesNoPlainCopy`. Every other reference has to change together or the build breaks. That covers the class declaration and member definitions such as `_sync_mail_configuration`, the `main` that constructs the window and connects `&desktop::MainWindow::receive_hand_off`, and the two benchmarks. It also covers the test helpers taking the window by reference (`notice`, `status`, `head`, `wait_idle`, `list_rows`, `select_row`, `job_row`, `show_tab`, `show_active`, `press_in_prep_dialog`, `button_shown`) and the static `assume_system_tray_for_testing` calls. While touching `notice_text` and `status_text`, I'll collapse them onto one line. I still need to grep for leftover spellings in headers, moc-related code and strings. No new test is needed. The existing suites, including the quit test's five ways out, should build and pass unchanged, and that confirms behaviour is untouched.